A data band with Columns set above one prints every row stacked down the page as if it had a single column. The column width and gap are ignored, and a group change does not start a fresh row of columns. Vertical data bands also add outline entries and get mixed into the horizontal reprinted-header list, which corrupts both. What I want is for multi-column data bands to lay rows side by side, column by column. When a row of columns does not fit, it should move whole to the next column or page. Vertical bands should keep their headers and outline separate.

Today ProcessMasterBands sets data.ColumnNo to 1 and never advances it. It calls ShowBand for each row, and CurY only ever grows, so a band with Columns greater than one behaves like a plain list. AddBandOutline and the LevelUp calls fire for every band that has OutlineText, vertical ones included. Every ReprintOnNewPage header is pushed onto HeaderList, and RemoveFromHeaderList clears only that list. Because the engine now also tracks a VHeaderList for vertical bands, those bands need to route through HeaderListOf and skip the outline altogether.

For columns, I keep a small per-band row record: the store's object count where the row began and the Y at the top of the row. After each ShowBand, I remember the pre-show CurY as row.top and advance the column. The band's running ColumnBottom holds the tallest bottom in the row so far. While the band is not in its last column, CurY goes back to row.top. In the last column, if ColumnBottom still fits above PageHeight minus FooterSpace(), or when collecting into a band, CurY drops to ColumnBottom. ColumnOffset returns the horizontal shift, (ColumnNo − 1) times width plus gap. It returns zero for one column or for vertical bands, and its callers still need a look to confirm they apply it.

If the finished row overflows, I cannot just start a page for the next row, because the row has already been placed past the footer. I detach the row's objects from row.start, call NewColumn, reattach them at CurX and CurY, and then step CurY down by the row's height. That way the row lands under whatever the new page repeats at its top. Under an active keep I only call NewColumn, since the keep already moves the whole block, this row included. I considered checking free space before every cell, but a later cell can be taller than earlier ones, so only the finished row's height is known reliably.

A partly filled row has to be closed in two places. One is the end of the dataset, before the footers. The other is a group change, where the new group should start below the whole row and not beside it. CloseColumnRow forces ColumnNo to the last column and runs the same advance logic. It returns early when ColumnNo is 1, because that means a row just completed or none was begun. This is why CheckGroupChange now takes the row. SetColumnNo wraps past Columns back to 1 and resets ColumnBottom when a new row begins. The column only advances when the band is Visible, so a hidden row does not consume a slot. I set row.start only when ColumnNo is 1, so the detach covers the entire row.

Vertical bands return early from ColumnOffset, AdvanceColumn and CloseColumnRow, because their layout runs along the cross axis. The guard on Columns <= 1 keeps single-column bands exactly as they are now.

Tests should pin down several things. Three rows in two columns should put row 1 and row 2 at the same Y, offset by width plus gap, with row 3 under the taller of the two. A group change mid-row should start at column 1 below the row. An overflowing row should move intact to the next page, below any reprinted headers. A vertical band with outline text should add no outline item, and its reprint header should appear only in the vertical list.